Several test files and a couple of headers do not follow the project's formatting rules. Trailing comments sit three spaces after the code, or are padded far out to line up, instead of the usual two. A few statements and expressions run past the line-length limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any of the code does.

In the ThreadQueue tests, the Jobs struct has its `blocked` and `unblocked` comments five and three spaces after the code. The same three-space gap shows up after `jobs.WaitBlocked(1)`, after `EXPECT_FALSE(queue.Idle())`, after the `make_unique<Jobs>()` line and after `EXPECT_LT(took, 1200ms)`. In ClosingWaitsBoundedForABusyWorkerAndDropsPendingWork, the whole wait loop is one line: `while (jobs->unblocked.load() < 1) std::this_thread::yield();` plus a trailing comment, which makes it too long. The other tests and the headers have the same problem. The pool-wait test, the simulator close test, the UI hooks test, the OS thread test and the store test have three-space comments and overlong calls or conditions. The ThreadQueue and thread headers pad their member comments out to a wide column.

These files were probably formatted by hand, so they drifted from what the formatter produces. I could relax the rules to accept three spaces and longer lines. That would go against the rest of the code base, which already uses two spaces before trailing comments, and it would keep the mismatch alive. I will change these files to match the formatter's output. In the headers, runs of consecutive trailing comments will be aligned to the longest declaration in the run, with two spaces after it, rather than to the old wide column.

The one spot that needs care is the wait loop. Once wrapped, the `while` condition stays on its own line and `std::this_thread::yield();` moves to an unbraced body on the next line, with the comment still attached. That is the same loop, but I will check that no braces, semicolons or conditions change anywhere. Only whitespace and line breaks may differ. The same check applies to the other wrapped lines: the `Schedule(ActionFunction(...))` call, the `Poster::Post` loop, the `SetMessageBoxHandler` lambda, the `IsProjectFile` condition and the `uniform_int_distribution` bounds. In each, the line break falls after an opening parenthesis, after a loop condition or at an `&&`, so the grouping stays the same.

No behaviour changes, so no new tests are needed. The existing ThreadQueue, pool-wait, simulator-close, OS-thread and store tests should compile and pass exactly as before. What should be true afterwards is that running the formatter over these files produces no further changes. That is the check I want to rely on from now on, probably as a format check in the build.